When the SMS gateway URL in SYS parameter 104 or 239 cannot be used, the error can echo the raw configured text, which may include a login or key. An unreadable URL should never be shown; the message should say which setting to fix. Usable addresses of another kind may still be shown, without their query.

Today http_ParseURL reads the URL strictly. If the result is not usable, it retries in tolerant mode and shows that reading through http_URLText. If even that fails, it shows the raw encoded bytes up to the first '?'. Both fallbacks can leak. The tolerant reading shows text that was not really read, and the raw fallback shows everything before the query, such as "user:pass@" in a host that does not parse. I will drop both. Only a strictly valid URL with a non-empty scheme other than http or https will be shown, without its query, user information and fragment. Everything else gets a fixed message naming a Setting argument. That covers blank values, values with no scheme, blank-in-host, bad-port and other unusable http or https URLs.

Each caller must pass its setting name: "SYS parameter 104" for the form post and "SYS parameter 239" for REST. The API class needs a settable name that defaults to "BaseURL". Its DoRequest log line prints the raw url, which could carry a base URL's query, so it should log http_URLText of the parsed request URL instead. Tests should pin the exact texts for each case and check that neither credentials nor query parts appear. They should also check that ftp with a login is shown without it and that no request goes out.